With a compressibility (1/c²) set, the pressure iteration's viscous share misbehaves on viscous flows. The acoustic tube example at viscosity 1 (and also at 0.1) grows its pressure change about fivefold per iteration and diverges at its first step. The share treats the compressibility's part of the residual as if it were velocity lag, and it ignores that the compressibility already holds the pressure change. Compressible viscous runs should converge as incompressible ones do, and runs without a compressibility should behave exactly as they do now.

In AddViscousShare I form r' from the residual r. I subtract the Laplacian of phi weighted by tau, then solve (M / (chi nu) + L_tau) c = r' for the share c. Nodes where the pressure is held or the flow is inviscid get a zero diagonal and are fixed. This rests on r being the velocity's lag. With a compressibility, though, r also carries a term a M phi, with a = (1/c²) / (theta² dt). That term comes from the pressure change itself, not from the velocity. The share tries to remove it a second time and overshoots. On a mode of wave number k the error grows like a relative to T k² / nu, and that ratio is about 5 on the acoustic tube's cells, which matches the fivefold growth.

I could switch the share off whenever a compressibility is present. That would throw away what the share does for the velocity's lag. Instead I take a M phi out of r. I also give the share's operator the same a M term, so the system becomes (M / (chi nu) + a M + L_tau) c = r'. The compressibility then holds the share just as it holds the change. By my estimate, the whole change should then land within a / (a + T k² / (1 + lambda)) of the coupled system's answer instead of overshooting. I will put that argument in the header comment.

The compressibility applies only when vars_[Compress] is sized and dt_ and theta_ are both positive. Otherwise a is 0 and the code takes the present path unchanged. g varies per node, so the residual term is a·g(i)·(M phi)(i) and the diagonal gains a·g(i)·lumped_(i). Held and inviscid nodes keep their zero diagonal and stay fixed. I form M phi with mass_->mult into c. That means c must be declared before the residual is adjusted and only zeroed afterwards, where it is zeroed now. The diagonal-based r' step after that uses lp, so reusing c as scratch is harmless.

A test should show the acoustic tube at viscosity 1 and at 0.1 converging through its steps instead of diverging at the first. An incompressible case should give bit-identical results.